Saving a compacted copy of a large archive, and checking an archive, cannot be stopped once started. The user has to wait for the whole copy to finish, and a gibibyte copy can take a long time. Writing the copy should be cancellable partway through, with a prompt response and nothing half-finished put in place.

Today WritePackedCopy reserves the data file's room and then copies each run in 64 MiB pieces, reporting progress after each piece. It writes the directory records and flushes both files at the end, and nothing in that loop can stop it. I am giving it a std::stop_token, defaulted so existing callers keep compiling, and documenting in the header that it throws ECancelled (from Cancel.h). It checks before each piece, once more before writing the records, and a last time after the flush, just before the caller would put the copy in place. A token suits the worker-thread runner the UI is moving to better than polling a flag through the progress callback would.

A check per piece only helps if pieces are short, so I am cutting ProgressStep to 4 MiB. I am also flushing every 16 MiB, using done % FlushStep < piece. Otherwise the final flush of a gibibyte could take seconds that no stop can interrupt.

CompactArchive and the checkers need the same parameter passed through. A test should confirm that a token stopped partway raises ECancelled and that the old pair stays unchanged.